The 30-bit payload width of a result slot is written down twice. The source file has its own private constant for it, and the header spells out a bare 30 when it works out how many text blocks can be addressed. If someone changes one and not the other, whole-number packing, the wide-cell limit and block addressing will quietly disagree. Text storage has a similar split: the length prefix is counted in one place and written in another. Each of these rules should live in one place, and stored results must come out exactly as they do today.

A Slot is a uint32_t whose low two bits hold the SlotKind, which leaves 30 bits of payload. The source file defines that width as its own kSlotBits and derives kLeastWhole and kGreatestWhole from it. KeepWide uses it to cap the number of wide cells. Meanwhile the header computes kMaxBlocks as one shifted by 30 minus kOffsetBits, with a literal 30. With kOffsetBits at 18, that gives 4,096 blocks, and the comment there relies on it. I want a single class-level constant for the payload width, used by kMaxBlocks, by the KeepWide limit and by the KeepWhole range. Then the anonymous namespace in the source file can go.

For KeepWhole I compute the greatest inline value as two to the payload width minus one, less one, and keep values from minus that minus one up to that. That is the same range as kLeastWhole to kGreatestWhole, so a whole number outside it still falls back to a Wide cell. Tests should pin both edges: 2^29 − 1 and −2^29 stay inline, while 2^29 and −2^29 − 1 become Wide.

KeepText now counts the prefix with LengthBytes and later writes it with a separate loop. The two only agree because they happen to mirror each other. I would rather encode the length once, up front, into a small char buffer and use the byte count n both to choose the block and to append. That also lets the reinterpret_cast go. The cost is that the encoding also runs for texts that end up in a Wide cell, which is cheap. One thing I must look at: the buffer is still 8 bytes, and it now gets filled for every size, not only for those that fit a block. Eight bytes hold the prefix for any size below 2^56. Text sizes probably arrive from SQLite as int, so they are far smaller, but I want to confirm that at the callers rather than assume it.

Tests should check that stored text reads back unchanged for lengths 127 and 128, where the prefix grows from one byte to two. They should also cover texts whose prefix plus bytes land just at and just past kLargestBlock, so I can confirm the block-or-Wide choice has not moved.